Several input tests check, in the same four lines, that a window received a given message exactly once and at a given client point. The tests pull the matching messages, assert the count is one, then compare the x and y unpacked from lParam. The copies differ only in window, message and point, so each test's intent is buried in the unpacking. When a count check fails, the output does not say which message was expected. I want that check to read as one plain line and to name the message on failure.

Right now four places in these tests repeat the same pattern. In AClickGoesWhereTheCaptureIsWhenTheLoopTakesIt, b's WM_LBUTTONDOWN messages are collected with Only, the size is asserted to be 1u, and GET_X_LPARAM and GET_Y_LPARAM of lParam are compared with 20 and 15. ReleasingTheCaptureMovesTheMouseOnceOverWhatIsUnderIt does this twice. First it checks b's WM_MOUSEMOVE at 15, 10. Then it reuses the `moves` variable for the frame's WM_MOUSEMOVE at 135, 20. AReleaseGoesToWhatIsUnderThePointWhenTheLoopTakesIt does it for the frame's WM_LBUTTONUP at 25, 35. The repetition hides what each test cares about, which is the window, the message and the point. A failed ASSERT_EQ on the size also gives no hint of which message it concerned.

I'll write a free function taking a const RecordingWindow reference, the UINT message and a POINT, and put it just above the HoverInputTest fixture so both InputTest and HoverInputTest tests can use it. It does the same Only/size/coordinate checks. The size assertion gets a streamed note, "message 0x" followed by the message in hex, so a failure points at the right message. Taking a POINT means each call site reads naturally, for example ExpectOnceAt(b, WM_LBUTTONDOWN, POINT{20, 15}).

I considered a fixture member or a custom matcher instead. A member would tie the helper to InputTest for no gain, since it needs nothing from the fixture. A gMock matcher over the message list would be heavier than these four sites justify. A plain function fits the style of the surrounding code.

There is one subtlety with ASSERT_EQ inside a helper. In googletest a fatal assertion only returns from the helper, not from the calling test, and the function must return void for it to compile at all. The caller then carries on with its later EXPECTs. That is acceptable here: each helper call is followed only by independent EXPECT checks and test steps or by the end of the test, and a failure is still recorded. Inside the helper, the early return still prevents indexing got[0] when the list is empty, which is the guard that matters. If I wanted the caller to stop, I'd need ASSERT_NO_FATAL_FAILURE around each call, but the original behaviour after a count mismatch in these tests did not matter to later checks. Also, `at` is passed by value and `message` is printed with std::hex. The stream modifier only affects that failure message.

Nothing else has to change, since RecordingWindow already offers Only. The checks themselves stay the same: same windows, messages, counts and coordinates. So the tests should pass or fail exactly as before. The only visible difference is the clearer failure text when the count is wrong.